The find tests tune protocol timings (answer time, discovery window, find-target bound, whole-find bound) by changing process-wide settings, then rely on TearDown to put the defaults back. The shortened timings therefore leak. They can leak into whatever else runs in the process, into worker threads of the same test, or past a test that returns early or skips. The timings should become part of each find's own configuration, so a test states the times it wants for the one client it builds, and nothing global needs restoring.

Today the FindAll fixture tests call static setters on QUORVEL::ProtocolTimes before building a Find. These are setAnswer, setDiscoveryWindow and setFindTarget, and the fixture's TearDown calls restoreDefaults. The same pattern shows up in the FindAgainstTargets, Times and FindSinks fixtures, and one looped case in the discovery tests restores at the end of each iteration by hand. So the timing a Find uses depends on hidden global state. That state is set on the test thread but read inside runInThread on another host's thread. It also outlives any test that forgets to restore it, and a mid-loop assertion or GTEST_SKIP can leave it half-changed for the next case.

The other files move to a per-instance form. FindConfig gets a times member of type ProtocolTimes, and its fields (answer, discoveryWindow, findTarget, findWhole) are set directly or with designated initialisers. A default-constructed FindConfig carries the protocol defaults; the sink test reads protocols.times.answer to get the standard try length. I follow that in this file. I could keep the global setters and just wrap them in RAII guards, which would fix the leak. But the tests would still share one clock across threads and could not run two clients with different timings. Passing the times through the config is the honest form.

In this file, configurationProgram takes an optional const ProtocolTimes& that defaults to {} and copies it into config.times. findOnLoopback gets the same trailing parameter after the callback. Because of that, FloodBeyondTheServedBoundIsCut must pass an empty FoundTargetCallback explicitly to reach the times argument, and StopEndsEveryTarget passes its lambda and then times. PortsBeyondTheBoundCutOnlyTheirOwnAddress builds a const ProtocolTimes with answer and discoveryWindow, and SlowPeerIsHeldToItsOwnBound builds one with findTarget from c.boundMs. SlowPeerIsHeldToItsOwnBound constructs its FindConfig inline, so it sets config.times itself. With no global state left, the fixture class becomes empty.

One edge case is designated initialisers. They only work if ProtocolTimes is an aggregate and I name the fields in declaration order: answer before discoveryWindow, and findTarget alone. I should check the struct's field order so the two-field initialisers compile. Another is that `= {}` must yield the real defaults, meaning default member initialisers, not zeros. Otherwise every caller that leaves times unset would find with zero timeouts. The sink test reading protocols.times.answer as the default suggests that holds, but I'll confirm it. The library side also has to read timings from its config, and not from the statics, everywhere, including the per-target workers. That still needs a look, or these tests would pass while quietly using defaults.

Any other callers of the static setters or restoreDefaults also need updating, or the statics need to go, so no test keeps relying on them. I should search the tree for remaining uses.

As for what the tests pin down, the assertions stay as they are. The cut bounds, the per-sender query counts and the stop behaviour should come out the same when the times travel through the config. That itself shows the config is honoured. A test that hits its bounds with a 2 ms answer and a 150 ms window would slow down or fail if the library fell back to defaults. It is also worth running the suite in shuffled order, to show that no test's timings reach another.